The pack and merge subcommands need their own command-line options. Where they share an option with the main command, such as --digits, --threads or --files-from, their --help should describe it in exactly the same words. Otherwise the help texts drift apart and users get mixed messages.

Today every option is declared inline in declare_options, each with its own help string. declare_reading_options covers how data files are read, and its comment still lists only --x and --y, not --grid. If I wrote pack's and merge's declarations the same way, I would copy strings like "significant digits of the values…" into several places, and sooner or later one copy would change without the others. Instead, each shared option (output, files-from, digits, min-similarity, threads, clusters-out, keep-going) gets one small declaring helper in the implementation's anonymous namespace. declare_options, and the new per-subcommand entry points declared in this header, call those helpers. The one exception is pack's -o: it names the packed set rather than a table, so its text must differ and it gets its own declaration.

note_given runs after parsing for any of the three commands, and a subcommand may lack some options. So its lookups should go through get_option_no_throw and treat a missing option as not given. A test should show that the shared options read the same under --help for each command, that pack's -o reads differently, and that note_given on a subcommand missing an option does not throw.